The driver tests carry a hand-scripted test of what the shared chip and fold actions draw and sound. It pokes statuses into a table, calls the actions directly and compares exact UI call lists, so it breaks whenever call order changes. It also covers only the few steps someone wrote down. The computer-table soak test already checks every step for the full-table redraw, the seat redraw and the sound count, but not which chips are drawn or which sound plays. I want the soak test to cover that on every real action so the scripted test can go.

Today the drawing and sounding of actions is covered in two places. DriverTest.ChipsAndFoldsAreDrawnAndHeard builds a table from MakeTable("HST"), forces seat 4 to StatusToAct and calls PostForcedBet on it. It then replays six scripted steps through PlayChips and PlayFold, toggling soundEnabled and foldStyle, and compares the whole RecordingUi call list against literals like "Chips 0 2", "Sound 0" and "Centre". ExpectOneStep in the soak test checks each real computer step: it asserts "FullTable" appears exactly when a whole-table redraw is expected, which includes a fold with a nonzero foldStyle, that the seat is redrawn otherwise, and that the number of "Sound " calls matches. It never says which sound, or whether chips were drawn.

I would rather strengthen the soak test than keep the script. The soak test sees far more steps than six, driven by real play, and it can derive what to expect from the table itself. The chips moved are the seat's inPot after minus before. A "Chips seat amount" call should appear exactly when that is positive. The sound should be "Sound 2" for a fold, "Sound 0" when chips moved and "Sound 1" for a check. Asserting that the count of that specific sound equals the expected sound count pins the kind of sound without fixing call order. Exact call-list comparisons would be the other option the old test suggests, but they encode "Centre" placement and ordering that aren't the point.

Dropping the scripted test loses a few things it pinned. One is that a forced bet owed by an inactive seat becomes a fold that posts nothing and touches no UI. Another is that folding an already-out seat does nothing. I still need to check whether the forced-bet tests or other flow tests cover these. If not, they deserve a home there rather than in the driver file.

Once the test is gone, the Calls and RecordingUi using-declarations in the driver test file become unused and should go. The header comment should now say the soak test checks what each step draws and sounds. The new assertions should hold across every soak seed, including when sound is off, where the expected count is zero and the specific-sound count must also be zero.